In the question editor form, clicking the grid row that is already the shown question should not lose unsaved edits. If I move to question 2, change its question text, then click question 2 in the grid, the typed text must still be there and the form must stay on "Frage 2 von 15". Nothing should be written to the database. Otherwise a stray click silently throws away work.

In the bearbeiten test, clicking a grid row (for example "grid2") already moves the form to that question, and it shows "Frage 3 von 15". The check that typed text survives, that txtFrage still reads "geändert", only runs when the steps start with "ro;F=". So no test covers the case where the grid click targets the row that is already current. That is where a reload of the record would most likely overwrite the field without anyone noticing. I still need to look at the form's grid handling to see whether it reloads on every click, and to stop it from doing so when the row does not change. Clicks on other rows should keep their current behaviour.

For the test I add a row with the steps n2, F=geändert, grid1. It expects the count to stay at 15, the saved row to be -1, no field contents compared, and the caption "Frage 2 von 15". I also widen the preservation check so it runs whenever the steps contain "F=geändert", not just a "ro;" prefix. That way the existing read-only case and the new grid case are both pinned by the same assertion that nothing typed is lost.